While the saver shows a still, each grabbed frame is copied between the streaming thread and the UI thread. For large movies a frame can be tens of megabytes, so these copies waste memory and CPU. The grab picture should be handed over without copying.

Today TSaver stores the grab picture by value in FImageGrabber as a TBitmap24, guarded by FGrabLock. Capture1Buffer builds a local bitmap and moves it in. TakeGrabPicture returns std::optional<TBitmap24>, which probably means a full copy of the bitmap under the lock every time ShowStill asks for it. At 4K sizes that copy is the cost. I'll make FImageGrabber a std::shared_ptr<const TBitmap24> and initialize it to an empty bitmap so it is never null. The writer then only swaps a pointer under the lock, and the reader takes a reference instead of a copy. A buffer swap was another option, but it would couple the two threads more tightly than shared ownership does.

TakeGrabPicture now returns nullptr where it returned nullopt, so ShowStill's `!picture` check still works. The snapshot path should build its shared pointer before it takes the lock. The optional include goes away, and the .cpp needs memory. A test should pin down that a still taken while a new frame arrives stays intact, and that the no-snapshot path still draws nothing.